The debugger shows no clock timing. After a Step or Run, students cannot see how many clock states the last command took, or how many have run since the session began. They need that to reason about 8080/8085 instruction timing and to turn states into time at a chosen clock.

The machine is gaining a running `states` counter that adds up each instruction's clock states as it runs, using 8080 or 8085 timing. The session still has no way to report it per command. `DebugSession` already records `changes_` at `begin()` so it can say what the last command altered. I want the same snapshot approach for timing: store `m_.states` in `statesBefore_` at `begin()`. Then `lastStates()` is just the difference and `totalStates()` is the raw counter. This avoids a second per-instruction counter inside the session that could drift from the machine's own count.

There are edge cases. The constructor should zero `m_.states` so a new session starts from nothing. A Run from the first line calls `resetRun()`, and the snapshot must go back to 0 there so "last" equals "total" for that run. It is probably worth checking whether `resetRun()` itself clears `states`. A Run that resumes from a stopped line must keep accumulating. Tests should pin down these cases: a step's last-count, totals across several steps, a fresh Run resetting both values, a resumed Run continuing the total, and a faulting line adding nothing.